Across the test suite, every check of a message box repeats the same pair of assertions on its text and its title, picked either by index or as the last box. When one fails, the output does not say which box it was. I want a single, shorter way to state a box's expected text and title, with a failure that names the box.

In this file, ProxyTest and DayTest check a message box with two separate EXPECT_EQ calls on the box's text and title. ProxyTest reads the last one through sim->Boxes().back(). DayTest reads sim->Boxes()[0]. The same pattern is repeated in the shop, title, save and key-dispatch tests. It is verbose, and a failing comparison does not say which box was being checked. That makes it harder to read tests that check several boxes or loop over cases.

I will add one helper on the GameTest fixture, next to BoxesSaying. It takes an index, where -1 means the last box, along with the expected text and title. It compares both fields and tags each failure with "box" and the index. Using -1 for the last box lets both forms go through one call, so I don't need separate overloads. The helper still uses EXPECT, not ASSERT, so a mismatch in the text still lets the title be checked. It does no bounds checking, so callers keep their ASSERT on Boxes().size() or empty() before calling it. Checks on buttons and single-field text checks stay as they are. Every call site needs converting, and the declaration goes in the fixture header.